Several source and test files for the error types have lines that run past the project's column limit and don't match the code formatter's layout, so the formatting check flags them and reviews pick up noise. I want these files laid out the way the formatter expects, wrapped at the configured width with consistent alignment, and with no change in behaviour. In particular, the debug-text expectations in the error tests must still compare against exactly the same strings, so the tests stay a faithful record of how each error variant prints.

Right now the error test file holds a table of cases pairing a `MobrixError` with the exact debug text it should print. Many entries sit on a single long line. So do a few `EXPECT_EQ` calls, such as the `UnexpectedResponse(` comparison in the quoting test and the `custom_debug` check in the `IoError` test. The same problem appears in the other error files: one-line inline factories like `plist` and `unexpected_response`, a packed name table in `io_error_kind_name`, a `has_no_payload` switch with several case labels per line, and long conditionals in `from_device_error_type`. None of this is a bug. The code simply does not match the formatter's output.

I plan to apply the project's formatter configuration instead of wrapping by hand. Hand-wrapping would drift from what the tool produces and would be flagged again on the next check. Raising the limit or fencing regions off from formatting would only hide the inconsistency. Letting the formatter decide the breaks keeps later edits to these files small. It also means the table of test cases takes the tool's layout: the expected string goes on a continuation line whenever the constructor call and its expectation don't fit together.

The risky part is the test file, because its whole purpose is exact string comparison. Where an expected string is too long on its own, as with the two `Utf8(FromUtf8Error ...)` cases, it gets split into adjacent string literals. That is only correct if the pieces join back to the same text. Each break has to leave its spaces intact, for example keeping the space after `error_len:` in the first piece, and the second case breaks just before the closing `} })`. I'll check both by reading them back as joined strings. Raw string literals such as the `R"(...)"` entries and the `R"~(UnknownErrorType("Foo (bar)"))~"` case can't be split, so they only move to their own line, with delimiters and contents untouched.

Other rewraps are purely structural. The `installation_proxy` case now breaks inside the `InstallationProxyError(` call rather than before it. The `custom_debug(...).debug_text()` check puts the whole expression on its own continuation line inside `EXPECT_EQ`. Neither changes what is evaluated. In the other files, spreading the kind-name array one entry per line keeps its order, and so keeps the index mapping from `IoErrorKind`. Listing each case label of `has_no_payload` on its own line keeps the same set of labels. The trailing comments on `sub_`, `bytes_` and `error_len_` only become aligned.

The `Form::Os` concatenation in `IoError::debug_text`, the `OperationFailed`/`MalformedPackageArchive` ternary, and the `UnknownErrorType` message built from `text + " (" + *description + ")"` are only rewrapped across lines. Their operands and order stay as they are, so the produced text is unchanged. The early-return `if` statements in `from_device_error_type` move their return onto the next line without braces, which keeps the same control flow. I'll still need to check whether any other files in the project exceed the limit and should be formatted in the same pass.

There is nothing new for a test to pin down, since behaviour doesn't change. The existing tests are the check: every debug-text expectation, the quoting cases, and the four `IoError` forms should pass without edits to their meaning. The one thing I'll verify by eye is that the split `Utf8` expectations still compare against exactly the strings they held before, because a dropped or doubled space there would otherwise show up as a confusing test failure.